In the object-type panel of the document-copy settings page, the "Тип объекта ОРВАНТ" list lets me give an object type node a type that another object type node already has. The tree then holds two nodes with the same caption. The Add-type command does not allow this. The panel should refuse such a choice the same way: show the information message "Указанный тип уже существует.", put the list back to the node's own type, and change nothing else. The node's record, caption and place, the links list, and the page's changed state must all stay as they were.

Today the panel takes whatever is picked in CopyDocsCombo_01 and writes it into the node's OBJTYPE. It does not look at the other object types. The existing test even relies on this: it picks "Сборка" for the Деталь node while a Сборка node exists, and checks that equal captions keep their order. `AddObjectType` already refuses a duplicate by scanning the root's children. That check lives inside the add routine, so the panel's edit path never meets it.

I want one rule for "this type is taken", used by both adding and renaming. I'll pull the scan out into `ObjectTypeTaken` and give it an optional `except` node. Without the exception, a node re-choosing its own type would count as taken. The updated existing test does not rely on the exception: it picks "Деталь" back only after switching to Материал, when no object type has it. Renaming then goes through `SetObjectType`, which checks first and returns false without touching anything. When the check passes, it sets OBJTYPE and the caption, then moves the node to its sorted place. I prefer this to a separate uniqueness check written in the panel, because that copy could drift from what the Add-type command does.

On refusal, the panel has to do several things. It shows the message with caption "Информация". It resets the combo text to the node's current type. It leaves the links combo (CopyDocsCombo_15) as it was instead of refilling it for the refused type. It does not emit `settingsChanged`. Leaving the node commits the panel, so that commit must also write nothing back, or the refused value would slip in later.

The existing test has to stop picking the duplicate. It should pick "Деталь" instead, and its later expectations change to expect OBJTYPE "Деталь". A new test answers the message with Ok, picks "Сборка" for the Деталь node, and checks several things. Exactly one message should appear, with the expected text and caption. The combo should read "Деталь" again, the links list and the caption should be unchanged, the root should still have two children, and Сборка should stay at row 1. No change signal should fire. After selecting the Сборка node, the Деталь record should equal its earlier copy and there should still be no change signal.